This window program's message loop ignores the dialog manager's keyboard interface, and its run never checks the tab and group navigation calls. Route each message through the dialog-key handling first, and have the run fail if the childless window reports any item to move to.

RunWindow currently takes each message with GetMessageW, translates it and dispatches it. After the loop it unregisters the device notification, destroys the window and unregisters the class. It returns 1 only if IsWindow still reports the window. With the keyboard interface now declared (IsDialogMessageW, GetNextDlgTabItem, GetNextDlgGroupItem, GetKeyState), the loop should call IsDialogMessageW first, the way a modeless dialog's loop does. When it takes a message, the loop continues without translating or dispatching it. Windows accepts any window here, not only dialogs, so the window needs no change.

After the loop, while the window is still alive, I query the next tab item and the next group item starting from null. I pass the current shift state from GetKeyState(VK_SHIFT) < 0 as the tab query's direction, which exercises the key state as well. The window has no child items, so both queries should return null. If either returns an item, RunWindow returns 1, the same failure code as a window that survives DestroyWindow.